The progress-state struct has one member, `last_draw`, written in snake_case, while its neighbouring fields and the rest of the code use a different naming style. It should be renamed to match the surrounding convention so the code reads consistently. Behaviour must not change.

The struct ProgressState keeps the timestamp of the most recent redraw in a field named `last_draw`. Draw sets it to Clock::now() after printing the line. ProgressCallback compares it against kRedrawInterval so that, after the first entry is drawn, it skips redraws that come too soon. The field works correctly. Only its name differs in style from the other identifiers, so I am renaming it to `lastDraw`. I am not adding a wrapper or changing the throttling logic, because nothing about the behaviour needs to change.

Every use has to change together: the declaration, the assignment in Draw, and the comparison in ProgressCallback. The state lives in an anonymous-namespace global, g_state, so other files probably cannot reach the field directly. Still, I should search the project for any other mention of `last_draw` before finishing. No new test is needed. The existing build and any progress tests should pass unchanged, and a successful compile confirms that no use was missed.